When a folder walk finds a page and the converter opens it later, the opening follows whatever the path leads to at that moment. Another program may meanwhile have put a symbolic link in place of the file, or of a folder on the way. The converter then reads and rewrites a file the walk never found. Opening should refuse such a page, before reading any byte, as changed meanwhile. Paths the user names directly should still be followed as they lead.

Today FileAccess::open takes only a path, and each binding (Posix, Win32 and the interrupting test double) opens whatever the path resolves to. It checks that the target is a regular file and nothing more. The walk already records an EntryIdentity for each entry it sees. So after opening, the file's own identity can be compared with the one the walk saw. If they differ, opening fails with changedMeanwhile. I still need to move EntryIdentity out of the file tree header into a header of its own, so the file access side can use it without pulling in the tree. I could add a second virtual open overload, but then every binding would have to keep a default argument on a virtual. I prefer a non-virtual open with a defaulted optional expected identity that forwards to a protected pure virtual openFile.

On both platforms the FileIdentity needs an entry() accessor, and the comparison comes right after the identity is read, before any read-ahead hint or any reading. FoundPage carries the identity only for pages met in a folder. Pages named on the command line pass nothing. writePage forwards the identity. The shared test should open a page with its own identity, be refused with another file's identity, and succeed with no identity.